Going back and forward through the reading trail has to keep working now that the main form no longer holds the reading widgets and reading state itself. The topic view, contents list, search pane and cross-reference lists live in their own parts, and the navigation state sits in a shared state object. The trail code still reaches for the old form fields. A trail jump also restores the old scroll position too early, so the later status update can undo it. What's wanted: a back or forward jump shows the right section, topic and scroll position as one action, with no visible intermediate steps.

TrailBack and TrailForward ask the trail for the previous or next stop and hand it to ShowTrailStop. They pass the current scroll position, read straight from the form's MainTextCtrl. ShowTrailStop then rebuilds the situation the stop was recorded in. It hides the history panel, switches to the main page, and disables GoToLst so the topics it passes through stay out of history and trail. Then it takes one of three paths: rebuild the contents section and reselect the line, rerun the search query, or replay the hyperlink and pick a line in one of the two cross-reference lists. Finally it re-enables GoToLst. If the stop was reached, it calls Arrived and sets the scroll position, then calls UpdateStatus. Every one of those steps names a field that no longer belongs to the form: RecFile, NavFlags, TopicId, the ordinals, Has, SetSection, ContentLst, SearchEdit, QueryResultsLst, the HL lists, MainText and MainBk. SelectTrailLine also reads RecFile directly.

Most of the work is rerouting those references. State goes through State (State.RecFile, State.Has, State.SectionCode, State.SetSection, State.Clear, State.NavFlags, State.TopicId). Widgets go through the pane that owns them: Topic for MainTextCtrl, MainText, MainBk, GoToLst and the switch buttons; Contents for ContentLst; Search for SearchEdit and QueryResultsLst; CrossReferences for the two HL lists. Instead of calling GoToPnl->Hide, I'll use Topic->HideHistory, the same call the search button now makes. Instead of writing into the edit, I'll use Search->SetSearchText. I don't want the form touching a pane's internals any more than it must.

Picture loading has the same problem. The old contents path called LoadReadingPictures on the form, and the search path called Search->LoadSearchPictures. That search method goes away along with its window-parts wiring. I'll use the common LoadPictures with the Reading or Search row instead. On the search path I still copy the right column's picture under the main text, as before, and I'll note that in a comment. This matches how SearchBtnClick now loads its pictures, so a trail jump and a button click end up with the same backgrounds.

The whole jump should be a single action, so I'll open a TActionScope on the form right after the RecFile check, the same way SearchBtnClick does. A jump can rebuild a section, rerun a query, select a line and switch to extra info or a recipe. Without one scope, each of those steps probably shows itself on its own. The early return when there is no RecFile stays before the scope, so an unloaded book opens nothing.

The scroll position is the subtle part. Setting it directly before UpdateStatus is too early: the status update, or the page being shown at the end of the action, can lay the text out again and lose the offset. So I'll hand it to AfterStatus, capturing this and the top value in the lambda. The stop reference should not outlive the call. The condition stays the same: the scroll is restored only when NavFlags and TopicId match the stop. That covers a section where the topic no longer appears, where SelectTrailLine returns false. It also covers a record whose Id differs, where the ordinal matches but the id check fails.

A test should go back and forward across all three kinds of stop. It should check four things: the right page and line are selected, the scroll position matches the stored ScrollTop after the status update, GoToLst is enabled again afterwards, and the trail holds no extra stops. It should also check that a stale stop leaves the scroll position alone.